When the player has a config file or command with a very long name, the Options window grows wider to fit it, sometimes past the screen. The window should keep its normal width however long the names in its config and command boxes are.

The Options window's config combo box (cmbCFGAlwaysExec) and command list (txtCFGAlwaysInc) are filled from the player's own files and commands. The window probably sizes itself from its widgets' size hints, so a single long entry makes the combo or list demand more room and drags the whole window wider. The mod tabs on the main window must not widen for a long name either, and the WindowFitModTabs test already pins that down there. I'll do the same here: the boxes should stop growing to fit their contents. Long names are then elided or scrolled inside the boxes, not fitted by stretching the window. Where exactly the sizing comes from in ui::OptionsWindow still needs a look.

For the test, I build a Launcher on a TestPlatform and fill frmOptions with an ordinary name and with a 300-character one. I show an OptionsWindow, process events, and check that both runs give the same window width. Comparing to a short-name baseline keeps the test free of any hard-coded pixel value.